Our pixel fonts come in one size only. To show text larger, for instance on a bigger screen or over busy pictures, we need a bigger version of an existing pixel font with a one-colour outline around each letter so it stays readable. Redrawing every font by hand at each size is not practical. The enlarged font must keep its letters spaced as before, and blank glyphs must stay blank.

Today a parsed pixel font has a cell size, metrics such as ascent and letter padding, and glyphs stored as rows of characters where '#' is ink. Nothing derives a bigger font from one. I want a single step that takes a parsed font, a whole-number scale and an outline width, and returns a new font. The alternative, a second source file per size, would let the two copies drift apart. Each ink pixel becomes a scale-by-scale block, moved in by the outline width. Then every empty pixel that touches ink on one of its four sides becomes 'o'. Diagonal corners stay clear, so the ring is one pixel wide and cut at the corners. The cell grows to scale times its size plus twice the outline on each axis. The ascent becomes scale times the old ascent plus the outline.

The padding needs care. Neighbouring outlines should overlap, so the right padding is scaled and then loses the outline width. The other sides probably need the same treatment, which I still have to check. A glyph with no rows, such as the space, must come out empty, not as a block of dots. A scale of zero makes no sense and must throw. The test pins the 3x3 "L" at scale 2 with outline 1 to exact rows, and checks the cell, ascent, padding, the blank glyph and the throw.